Two runs that update the same file in one folder can interleave today, and the final step that puts a new file in place goes by name, so it can move a file that someone else swapped in meanwhile. I want runs to serialise per folder, even across sessions such as a service. The guard must leave nothing on disk and must end with the process however it ends. I also want the file a run wrote, and only that file, moved over the target in one step. Windows must behave as POSIX does.

Right now `Win32FileSystem::open` asks for `FILE_READ_ATTRIBUTES` plus read or write access and nothing more. A handle like that cannot be renamed through `SetFileInformationByHandle` with `FileRenameInfo`, because that call needs `DELETE` access on the handle. So the open file is asked for `DELETE` as well whenever the caller sets the new `renamable` option, and otherwise not, so ordinary opens keep the access they have now. The rename itself belongs to `Win32File::moveReplace`. This backend only has to make the handle able to do it.

For the folder lock, a lock file is the obvious route, but it leaves an entry in the folder and can go stale after a crash. A named mutex avoids both problems. The kernel drops it with the last handle, and a holder that dies shows up as `WAIT_ABANDONED`, which I accept as a taken lock rather than let a crashed run block everyone. The name has to be the same for every spelling of one folder: mixed separators, case, and links. So I take the folder's identity from `parentOf` plus `identity` and build the name from volume and file id as fixed-width hex. A small `hexDigits` helper does this so I don't have to rely on stream formatting. I use the `Global\` namespace so that a service in another session contends too. If another user created that mutex and this one may not open it, `CreateMutexW` fails. I return that error and the caller leaves its file alone rather than writing unlocked.

A Win32 mutex belongs to a thread and can be taken again recursively by the same thread. `MutexLock` therefore has to be destroyed on the thread that took the lock, though its comment says only that the mutex is owned by this thread. Its destructor releases the mutex and closes the handle. It cannot be copied, so there is never a double release. On failure nothing may leak. A null `lock` gives `kInvalidParameter`, and a failed wait closes the handle first. The error is `lastError()` for `WAIT_FAILED`, and anything else unexpected maps to `kInvalidHandle`. The interface declaration, the POSIX counterpart built on `flock`, and `moveReplace` change alongside this.

Tests should check the following. A second thread asking for the lock through a different spelling of the same folder waits until the first lock is released. The folder is empty afterwards. A renamable file open for writing cannot be deleted by name. Its `moveReplace` refuses a read-only target with `kAccessDenied` and replaces a writable one, so the target ends up holding the new contents and the old name is gone.